The steady-state conduction sweeps are being spread over several threads, and cells next to a radiation hole need the flow from the radiation surface node. Today the one lookup for that flow always writes "Nothing found." to the host log when no surface node faces the cell. Kernel threads should not write to the host log. So a worker needs to get the flow and learn whether it was found, without logging, and leave the report to the thread that started the sweep. Existing callers should see the same values and the same log line as before.

Right now GetRadLinkFlow looks for the surface node facing cell (i, j) across the face to (inb, jnb). It takes one of two paths. When the sweep cache is valid, matches the grid size, and the neighbour is inside the grid, it walks the cache entries for that cell. Otherwise it tries every modelled area from 1 up to NumModAreas, clamped to kMaxModAreas. If it finds a node it returns (Ts − T)·K. If it finds none it calls host().log("Nothing found.") and returns 0. That log call is the problem for the threaded wavefront sweep: every band would reach into the host from a worker.

I'll split it in two. FindRadLinkFlow does the same search with no side effects. It sets flow to 0 first, writes the computed flow when it finds a node, and returns whether it found one. GetRadLinkFlow becomes a thin wrapper that calls it and logs the same message on a miss, so single-threaded callers behave exactly as before. I thought about adding a "quiet" flag to GetRadLinkFlow, but a separate found/not-found result is cleaner. The sweep needs that boolean anyway, because each band counts its missing links in BandResult::missingLinks so the starting thread can log them. The cached path and the fallback path must both keep giving identical results.

I'll declare the new function in the radiation header. A test should check a few things. With no matching node, the new function returns false and flow is 0. With a matching node, it returns true and (Ts − T)·K, the same value GetRadLinkFlow returns. The sweep driver should still produce the log message once per missing link after the threads join, rather than logging from a worker.